The posting and account tables the check writes (aligned text, CSV and Excel) always have English column headings, even when the user runs the tool in Polish. The headings should follow the chosen language, and the aligned columns should stay lined up when a translated heading is longer than the field.

Today each TableColumn carries a fixed English name string, such as "account" or "due date". The TableWriter constructor writes those names as the heading line. In the aligned form, the dashed rule under the heading is exactly column.width characters wide. Row padding already uses the larger of width and text length, so a longer translated heading would still print, but it would sit over a rule that is too short. I want to store a message key in the column instead of a literal, and pass the language into the constructor so it can Say each heading. Some column names are shared with the findings messages, so I reuse keys like Text::FieldAccount.

In the constructor I compute each effective width once, as the larger of the field width and the heading's character count. I keep these in widths_ and use them for both the rule and the padding, so a long Polish heading widens its whole column consistently. The CSV and Excel forms ignore widths. Every caller of TableWriter needs the extra argument, including this spreadsheet test, which passes English and so still expects the same heading line and the decimal commas. A further test should check a Polish aligned table and confirm that the rule matches the widened heading.